The keyboard-mnemonic lookup in `TVyrMenu::HandleMenuMessage` finds the typed item by walking the menu tree with its own recursive lambda stored in a `std::function`. That mixes the tree traversal with the matching rules, and the traversal cannot be reused elsewhere. I want the lookup to state only what counts as a match and rely on a shared descendant search. The selected item must stay exactly the same.

Today the handler builds a `std::function` named `walk` so that it can recurse. For each child of a parent it checks several things: the child is visible and enabled, its caption is non-empty, and the parent's `m_handle` equals the `HMENU` from `LParam`. It then compares the marked key, or the first character when the caption has no ampersand, against the lowered typed `QChar`. If that child doesn't match, it descends into the child before moving to the next sibling. The result is the first match in depth-first pre-order, never the root itself.

I'd rewrite the condition as a plain predicate on a single item, checking `item->m_parent->m_handle` instead of the parent in scope. I'd then hand it to a search over the root's descendants, which I'd add to `TVyrMenuItem` if it doesn't exist yet. That search has to keep the same visiting order and skip the root, and every item it yields has a non-null `m_parent`. Otherwise a different item could win when two share a key.

A test should pin down several cases:
- An item in another submenu with the same key is ignored.
- Hidden, disabled and empty-caption items are skipped.
- A first-character fallback works.
- A typed 关 does not match an item keyed s.
- When siblings tie, the first in order wins.